When the interface runs in English, the history messages still come out in Russian. This covers a page that could not be kept, a history that cannot be opened, read or changed, and the notice that a damaged history file was set aside and a new one started. They should follow the interface language, as the window texts already do. They should also follow the language in force when each message is made, not the one at program start. Today an English-speaking user gets Russian error text at exactly the moments they most need to understand what went wrong.

Today the history store builds its user-facing messages from four namespace-scope constants, keepPrefix, openPrefix, readPrefix and changePrefix, plus a couple of inline QStringLiteral texts. One is "файл истории не открыт" in keep; the other is the "file set aside" notice in startAgain. They are plain Russian literals. None of them ever goes through a translator, so an English interface shows Russian history errors. A namespace-scope const QString is also built once, during static initialisation, before any QTranslator is installed. Even wrapping the constant's initialiser in a translate call would freeze it in whatever language was active at load time, which is Russian.

So the texts have to be produced at the moment a message is made. I turn each prefix into a small function that returns QCoreApplication::translate("HistoryStore", ...) of the same Russian source text. The store is not a QObject, so tr() is out, and an explicit context keeps lupdate able to find the strings. Another option is to mark the constants with QT_TRANSLATE_NOOP and translate at each use. That spreads the context name over every call site, and a missed site would silently stay Russian. A function per prefix makes a forgotten translation impossible, because the only way to get the text is to call it.

The helper guarded currently takes the prefix as a const QString reference. I change it to take a pointer to one of these functions, QString (*)(), and call it only inside the catch. The prefix is then built only when a failure actually happens, in the current language. Everything else becomes a call: failure(..., openPrefix()), keepPrefix().arg(...), and readPrefix() in rawPageOf. The inline texts get the same treatment under the "HistoryStore" context. That covers the "not open" reason in keep and the startAgain notice, with its %1 still filled by the native path of the set-aside file.

In rawPageOf the corrupt-page error still goes through toCp1251 into a HistoryError, which matters for an English message. The English text must survive that conversion, and plain ASCII does. The %1 in each prefix is filled by historyFailureReason, except for the "not open" reason in keep. That function now translates under its own "HistoryFile" context, so a full message combines two translated pieces that must agree in language. Both are looked up at the same moment, so they do. The SQLite message passed through in the Other case stays whatever SQLite produced.

Beyond this file, the English translation catalogue probably needs entries for every new HistoryStore and HistoryFile source string, or the lookups fall back to Russian. The other logic modules change in the same spirit: the settings store, the talent projection captions and the catalogue table's windows-1251 reasons. They keep their own contexts.

A test should pin this down from outside. With no translator installed, call HistoryStore().keep(FetchRecord{}) on a store with an empty path. It hits the "not open" branch without touching the disk and should return the Russian "Страница не сохранена в истории: файл истории не открыт.". Then install the English interface language and call it again. The same call must return "The page was not kept in the history: the history file is not open.". That proves the text is made at call time, not frozen at start-up. Checking it beside the talent and catalogue messages guards the shared behaviour in one place.